The editor can tell a host one size and then open at another. Asked for its size while closed, it reads the saved size choice and the desktop scale there and then. When it opens, it reads them again for the real parent window and builds at whatever comes out, without asking the host. A choice saved by another process in between, or a different desktop answer, leaves the host's window and the panel disagreeing. The size a closed editor reports should stay steady. A changed size found at open should be offered to the host first, and if the host refuses, the editor should open at the size it reported. A size the user kept from an earlier session must still count from the very first instance in a process.

Right now `resolveScale(void* parent)` does the reading itself. It calls `editor_scale::readUserChoice()` on every call where no fixed scale applies. When neither the user nor the host has chosen, it also asks `platform::desktopScale(parent)`. `getScale()` on a closed editor passes `nullptr`, so probably the desktop answer there is not tied to the host's window. `open(parent)` passes the real parent. Hosts call `getWidth`/`getHeight` before opening, so what they are told and what `open` builds come from two separate reads. `open` then creates the `CHighlightFrame` at its own result without going through `effect->resizeEditor`. `chooseScale` and `setHostScale` re-read as well, since they go through the same function.

I want to split reading from resolving. `resolveScale()` will take no parent and read nothing. It uses `editor_scale::userChoice()` and `editor_scale::desktopFactor()`, the values as last read, and passes everything to `choose`, which already gives the user first, then the host, then the desktop. The old special case that queried the desktop only when nobody else chose goes away, because the desktop factor is now just a stored value. Reading happens at one place, `open`. There I first resolve `told`, the answer a host would have just received. Then I call `readUserChoice()` and `readDesktopFactor(parent)` and resolve again. If the answer differs, I ask the effect for that size through a new `askForSize` helper, which `chooseScale` can share. A refusal falls back to `told`. I considered keeping the reads inside `getScale`. That still leaves a gap between the host's query and the open, and it does file I/O on every size query. Simply opening at the fresh size without asking is exactly the mismatch I am trying to remove.

Caching creates one new risk: before any open, nothing has been read. So the constructor calls `readUserChoiceOnce()`, and a first `effEditGetRect` in a fresh process still reports the kept choice. `unkeptChoice` still stands in when the settings folder couldn't store the choice, and `fixedScale` still wins over everything. `setHostScale` on an open editor now compares cached sources against `openScale`. That seems right, since the window's own desktop was read when it opened.

Some effects refuse every resize, because hosts hold on to the window. The one that always returns false should accept while its editor is closed, since `create()` announces the size anyway. That means `!editor.isOpen()`. The header comments for `getScale` and `open` need rewording to say what is read, and when.

Tests should pin down several things. The source order must hold when checked at open, and `getWidth` after close must match what opened. A choice written by another process while closed must make the host get asked for 750 by 200 on open, and a refusal must leave the window at 1125. A freshly loaded copy of the library, with 150 % saved, must answer `effEditGetRect` with 1125 by 300. The fixture has to create the settings folder, because the tests will write the choice file directly.